The demodulator's row-wise soft decoder carries two copies of the same per-tone energy loop. One is the plain-loop version that processor-specific doubles fall back to. The other is a private copy inside SoftDecodeRow, with its own block size, used for floats or when no version has been chosen for the processor. Keeping both in step is fragile, and any drift would make the row results differ from SoftDecode depending on sample type or CPU. I want a single implementation of that loop, shared by every sample type and every path, with results that stay exactly as they are now.

Today SoftDecodeRow has two paths. When Type is double and SoftRows (the function chosen for this processor) is non-null, it walks the offsets in blocks of kSoftRowLanes and hands each block to SoftRows. Otherwise it runs its own loop in blocks of kMaxRow, which is 32. That loop zeroes the totals and the bit rows, squares each tone's energy, adds or subtracts the square per bit of the (optionally Gray-mapped) code, and divides by the total where the total is positive. The plain kernels::SoftRows already does the same arithmetic for doubles, in the same order. The demodulator's copy exists only because that kernel takes double pointers, so floats cannot call it.

My fix is to make the plain kernel a template over the sample type, then have SoftDecodeRow use one block loop stepping by kSoftRowLanes. Inside each block, doubles with a chosen SoftRows call it and continue. Everything else falls through to the templated plain kernel. I'd rather do that than keep the local loop and merely share the block size. Sharing the block size would still leave two bodies to keep identical, and the whole point is that the lanes sum tones in SoftDecode's order. With kMaxRow gone, nothing else should refer to it, though I'll check. The kernel's stack arrays are sized kSoftRowLanes, and lanes is capped at that by the min, so the arrays always fit.

Edge cases: with count of zero the loop never runs, as before. The last block can be short when count is not a multiple of kSoftRowLanes, so lanes must be passed through exactly. Floats now go through blocks of kSoftRowLanes rather than 32. That changes nothing numerically, because each lane is independent. I still need to confirm the kernel's tail keeps the "divide only when total > 0" rule. Its upper part matches the old loop, but the end should be read once. The comment on the kernel should also note that floats run it unvectorised.

A test should pin down, for both float and double demodulators, that SoftDecodeRow gives rows bit-identical to SoftDecode at every offset. It should cover no chosen function (SoftRows null), and for doubles each chosen one. Gray coding should be on and off. Counts should include less than, equal to, and not a multiple of kSoftRowLanes. An all-zero energy slice should check that rows stay zero rather than becoming NaN.